When the GPS receiver hangs up mid-stream, the main window does not notice. It still looks connected and keeps refreshing its displays over a dead line until the user presses the GPS button. Nothing tells the user what happened. The window should react by itself, exactly as if the button had been pressed: disconnect, re-enable port, baud and load controls, and stop the refresh. It should show a single warning of the form "Serial port closed: <port>: <reason>". Lines already received must stay in the list, and logging must continue.

Today the end-to-end test for a receiver that hangs up starts a simulator with `--hangup-after 4`. It waits for the simulator to exit, then lets two refresh ticks pass. After that the test itself calls `ComBtn1Click()` and checks that the window is disconnected. That only shows the button still works after a hang-up; the window never learns of the loss on its own. The serial component already raises exactly one hang-up request when the far end closes, and it stays open afterwards. The form probably does nothing with that request, so the refresh timer keeps drawing over a line that is gone. The component will also have to report why the line dropped, such as `EIO`, so the warning can name the reason.

I want the form to handle the hang-up request by running the same path as the GPS button, `ComBtn1Click()`. Writing a separate teardown path would let its state drift from what the button leaves behind. The handler should only act while `IsConnected` is set, because a request arriving after the user has already disconnected belongs to a finished session. The warning must appear after the handler returns, through a zero-delay timer. Otherwise the message box's own event loop would run inside the component's notification delivery. The cold start path also closes and reopens the port, so it should dispatch pending notifications before resetting the parser. If the window was disconnected in the meantime, cold start should bail out.

The rewritten test should pin down the whole outcome:
- `IsConnected` drops to 0 without any click.
- After two more ticks there is exactly one warning box, with the text "Serial port closed: " followed by the device and ": Input/output error".
- `Comm1` is closed, and the port, baud and load controls are enabled while cold start stays disabled.
- The tooltip reads "Connect".
- `TTFFCount` does not move, which shows the refresh really stopped.
- Received lines remain in the list.

To prove logging survives, the test turns logging on before the hang-up. It then checks that `IsLogging` is still 1 and that `ListBox3Lines` matches `ListBox1Lines`. It clears `IsLogging` by hand before starting the second simulator, so the rest of the test is undisturbed. The test name changes to say the window itself disconnects.

Another test is affected. The garbage-and-bad-checksum test forces a final redraw by calling `NMEATimerTimer()` after all lines arrive. With this change, the simulator closing its end disconnects the window and stops the refresh. Calling the timer handler is then probably no longer a reliable way to redraw. Instead it should call `UpdateNMEA(1)` directly to draw the last decoded record once more, with a comment explaining why. Other tests that rely on the refresh continuing after a simulator exits probably need the same look.